The simulated card's ground truth, the per-identifier stats it reports, gives polls, responses, silences and corruptions but says nothing about frame lengths, and nothing about the length a scanned identifier is meant to answer with. Once the periodic scan can be changed at runtime, a test has no way to check what a walker learns about response lengths against the simulator's truth. The stats should carry the lengths too.

Today count_truth takes only the identifier and the TruthMark, and IdentifierTruth records counts plus period_cycles. The walker, though, learns len_min and len_max per identifier, so there is nothing on the card side to compare them with. I'll pass the delivered frame's length, control and FCS included, into count_truth. It widens len_min and len_max only for responses and corrupted responses; polls and silences carry no response bytes. Zero serves as "none yet" for both fields. That works because a response is never shorter than kMinResponseLen, so a real length can't be mistaken for the empty state. I'll also add response_len beside period_cycles: the length a slot is scheduled with, which stays 0 for identifiers that are off the scan.

Every caller of count_truth now has to supply the length. That probably means the bus model, which knows each frame's byte count; it needs a look. truth_json gains len_min, len_max and response_len in the stated order. The header comment listing the JSON keys has to match that. A test should schedule an identifier with a given length and then check len_max. It should also check that the walker's polls, len_min and len_max agree with the truth for every identifier, including after a mid-stream unschedule.